The metrics test that sends frames through and then checks counters is flaky. It waits only for the bad-checksum counter before asserting on reply counters, which may not have been updated yet. The test should wait until every counter it checks has settled, so it passes reliably.

The test `CountersMoveAsFramesGoThroughAndStatusSummarisesThem` sends a corrupted clock request and then waits until the scrape shows `havrolincom_bad_checksums_total` equal to 1. After that it scrapes once more and asserts exact values with `at`. The reply counters are probably bumped only after the write to the terminal returns, so the simulated terminal can see its reply before the counter moves. When the bad-checksum count lands first, the later scrape can still show stale reply totals and the test fails.

I am keeping the code that counts replies as it is and widening the wait condition instead. One scrape per poll will check the bad checksum count together with `havrolincom_replies_sent_total` at 3 and the radio-sourced terminal replies for address 9 at 2, all on the same snapshot, under the existing 3000 ms limit. A short comment will explain why the wait needs those extra counters. The assertions that follow stay the same.